The side-view renderer is being reworked: the off-screen surface changes from 24-bit to 32-bit pixels, and the column drawing path is restructured for speed. The profile side-view tests still read pixels as three bytes each, so they read the wrong bytes. They also check only a few pixels at the native size, which would not catch a faster renderer that drifts from the straightforward result. The tests should read the new pixel layout. They should also show that the migrated preview, with time gain, contrast and the gain factor applied, matches a plain column-by-column render exactly at sizes larger, smaller and equal to the line.

The profile side-view tests index the rendered image with GetRowBits(y)[3 * x + 2] for red and [3 * x + 1] for green. That is the layout of a 24-bit surface. The surface now stores each pixel as a 32-bit word: blue, green, red, then an opaque alpha byte, with no row padding. Every three-byte offset in this file therefore points at the wrong channel from the second pixel on. This covers the gain-factor test and the hyperbola lambdas, and they need to step by 4 instead. The same change is needed in the neighbouring side-view fixtures that read pixels directly.

The larger concern is the renderer. RenderSection now finds the two neighbouring traces of each column and gives each trace a slot once, in the order the columns first need it. The right neighbour of one column is reused as the left trace of the next. It clamps the neighbours at traces - 1. It then resamples the slot traces in blocks of 16 and transposes them into rows. That is a lot of bookkeeping that a few sampled pixels at the line's own size would not exercise. An error in slot assignment, in the last partial block, or in the transpose would show up only at certain widths and heights.

So I want a test that compares every pixel of the migrated preview with an independent reference image. The reference helper takes the view's column map, depth map and gain. It also takes the trace lists with their weights, the sample count, the contrast, the output size, and the current palette and wrap setting. It renders column by column without slots or blocks. Sharing the maps and the gain with the view is deliberate. The test should pin down the new resample-and-colour path, not the mapping it inherits. I still need to check that the helper's fields match what I pass it.

For the input I build the expected traces myself. I copy the line's horizontal traces, then run a CMigration over them: Alloc, BuildTable, RemoveRunningMean, Migrate. The settings turn on mean removal with a window of 7, migration, a time gain of 60 with exponent 1, and contrast 6. The view is in DISPLAY_MIGRATION with m_fGainFactor 1.7. The gain factor goes in as weightA, and tracesB is a copy of tracesA with weight 0. That way the blend path is exercised but contributes nothing.

The sizes cover the edge cases. A width of 2 * m_width + 3 means about two columns share each trace pair. A width of m_width - 7 means columns skip traces. A width of 97 gives a slot count that is probably not a multiple of 16. For heights, 3 * kSamples + 1 is taller than the samples, 41 is shorter, and kSamples is exact. A 1 x 1 image tests the degenerate case where the right neighbour clamps. Each size is resized and rendered afresh, so stale slot buffers from a previous size would also show.

I count mismatching pixels and expect zero, instead of one expectation per pixel, so that a failure does not flood the log. SCOPED_TRACE names the size under test. The comparison goes through GetPixel on the image, which returns the window's COLORREF regardless of the byte layout. That keeps this new test independent of the 3-versus-4 byte question that the older assertions had to be fixed for.